Reading a resource pack can make the image lists decode pictures far larger than the pack itself. A run-length picture can claim a huge area in a few bytes. Pictures in one pack should together decode to a total bounded by the pack's size, and a damaged or hostile pack should be refused.

Today ReadResPack reads the six image list streams and then the wave list. Each image list calls ReadStream, which goes through ReadItem and TPicture::Read down to TDIB::Read or ReadBmpFile. Nothing limits width times height across those calls. A BI_RLE8 header declaring a large picture needs only a couple of data bytes, so the decoded size is unrelated to the input size. A per-picture cap would not stop many such pictures in one pack. So I want one pixel budget for the whole file, sized from pack.size() via PixelBudget::ForFile, created before the loop, and passed by pointer into each ImageList(n).ReadStream.

The parameter defaults to null, so the wave list and other callers keep their current behaviour. When the budget runs out, TDIB::Read throws DibError. That lands in the existing try block and leaves what was already read, with streamsStarted recording which stream failed. The test should cover several things. A budget one pixel short refuses the picture. A shared budget that covers exactly two reads allows two reads and refuses the third. ForFile always gives at least 2^24 pixels, so small packs still load normal pictures.